The History window's Open button is awkward with large or slow logs. Once a read starts there is no way to stop it, no sign of how far it has got, and closing the window waits for the read to finish, which can hang on a stalled mount. The file dialog also does not start where the program's log actually lives. I want reading a log to show its progress, to be cancellable at once with Open usable again, and to never hold the window open. Open should start in the [Bridge] DataLog folder, or beside the settings file when none is set.

Today frmHistory keeps a std::thread loader_ for Open and a loading_ flag. The only feedback is a fixed "Loading the log..." text in updateStats. The destructor joins loader_, so a read stuck on a slow or stalled mount blocks closing the window. There is also no way to abandon a read: the user waits until it ends.

I plan to drop the joined thread and share a LoadProgress object, held in progress_, between the window and a detached reader. It carries cancel, bytesRead and bytesTotal. A public startLoad/cancelLoad pair drives it, and a Cancel button appears beside Open while loading. tick calls updateStats during a load so the status shows the file name, the percentage and the size. cancelLoad clears loading_ at once, and a result that arrives later has to be dropped, not shown. The destructor only sets cancel and never waits; the result must then find no window, so the thread should hold only the shared progress and something like a QPointer, not the raw this. I still need to check how the result gets back to the GUI thread. logFolder reads DataLog via the settings helpers, falling back to the settings file's directory.

Tests should pin down the following. logFolder first equals the temp dir holding the ini, then the DataLog's directory after WriteIni. In the existing log test, startLoad sets loading(), and cancelLoad clears it immediately. After a short wait, showingLog() stays false because the cancelled result was discarded. A fresh startLoad does eventually show the log. That needs QTest::qWait and qWaitFor, hence the qtestsupport include.